The discontinuity test harness ends a run but never unloads the model, as the host does, before the global system record is deleted. So the unload callbacks never fire in tests, and whatever libraries keep from run to run is neither released nor exercised. Tests should be able to unload the model explicitly, and destruction should do it automatically after ending the run.

Today DiscontinuityHarness's destructor calls endRun(), which sets ended_ and calls QorCallAtEnd(0) under qor::GuardStatus. It then calls DeleteGlobalSystem(system_) and clears the global system. The host also signals a model unload before the record goes, and the harness skips that step. As a result, unload callbacks that release state libraries hold across runs never run under test, and that state may leak between harness instances or go unchecked. I want to match the host's order: end the run, unload the model, then delete the system.

I'll add a public unloadModel() that mirrors endRun(). It uses an unloaded_ guard so repeated calls, and the destructor call after an explicit one, are no-ops. It wraps QorSignalModelUnload in qor::GuardStatus the same way, returning 0 since the call itself probably returns nothing. I'll update the usage comment at the top to document the order. Edge case: a test that calls unloadModel() before endRun() gets the wrong order, so the comment should state the intended order. A test should confirm that the unload callbacks fire exactly once, after the end-of-run call, whether the model is unloaded explicitly or only on destruction.